When the article view uses a plain view backend rather than the web engine, the page widget it reports is the outer view, not the surface that actually paints the page. Anything that targets the page widget should reach the real painting surface for every backend, not only the web engine.

Right now pageWidget() takes m_backend->widget() and returns its focusProxy() if one is set, otherwise the widget itself. That fits the web engine, which paints in a child widget it exposes as its focus proxy. A plain view built on a scroll area paints in its viewport, though. Such a view probably has no focus proxy, so the caller gets the outer frame and misses the surface where content is drawn. Callers that grab, overlay or forward events to the page would then act on the wrong widget.

My fix is to check first whether the backend widget is a QAbstractScrollArea and, if so, return its viewport(). Testing for the base class covers any scroll-area-based view without naming a concrete backend type. I make this check before the focus-proxy fallback, so a scroll area wins even if it happens to have a proxy. This assumes the web engine's widget is not a QAbstractScrollArea. That still needs a look, but if it holds, the web engine path behaves as it does today. It needs the QAbstractScrollArea include. A test should confirm that a scroll-area backend yields its viewport and that a non-scroll-area backend still yields its focus proxy or itself.